Writing the run journal can stall the acquisition path. Every sample appended to the CSV is written to disk on the caller's thread while the journal's lock is held, and a periodic fdatasync runs there too. On a slow or busy disk this delays whoever delivers samples and can disturb the run's timing. I want appending to return at once, with the disk work done elsewhere. Failures must still be reported promptly. A disk that falls far behind should fail the journal clearly instead of growing memory without limit. Anything printed or reported as done must really be on disk.

Today CRunJournal does everything inline under mutex_. Open creates the CSV with O_EXCL, trying numbered suffixes. It writes the header, calls fdatasync and writes the facts file through ReplaceFile. Append calls write for each line and then SyncIfDueLocked, which calls fdatasync once kSyncEveryMs has passed. CloseLocked writes a trailing newline, fsyncs and rewrites the facts file. Whoever calls Append, probably the sample delivery path, therefore waits on the disk, and State() and the other readers wait behind the same lock.

Syncing less often would not fix this, because a plain write to a regular file can block as well, and O_NONBLOCK does nothing for regular files. I am giving the journal its own writer thread fed by a queue of jobs: a sample line, an open, a close, and a give-up. The actual file handling moves into a separate file object that reports failures and pre-sync moments back through callbacks. The queue is bounded by kMaxWaitingLines. When it is full, Append marks the journal failed with a message naming the backlog and queues a give-up job. Lines already queued are not dropped, so the writer still writes them before it stops that run's file. The writer waits on the condition variable with a timeout set by MsUntilSync, so a due sync happens even when no samples arrive. Such sync-only wakeups are not counted as done work.

The edge cases need care. Open during a live run queues a "cleared" close and bumps run_. The writer records the run it is working on, so a late failure from a replaced run leaves its notice but does not flip the state of the new run. The CSV path is only known once the writer has created the file, so csvPath_ is set from the writer, and only for the current run. The writer thread exits when the queue is empty and no run is open, and the next Open starts a new one. If the thread cannot start, Open fails with an EAGAIN message. Failure listeners are collected under the lock and called after it is released, so a listener may call back into the journal. The destructor closes the run, sets quit_ and joins the writer, which finishes the queue first. Close only turns a writing state into kOff, and a failure during the close itself is set later by the writer.

Callers now need a way to wait. WaitIdle blocks until every job queued so far is done. The places that read CsvPath right after starting a run, the place that prints a sample, and Conclude, before it prints the outcome, must wait first. Only then is a printed sample really on disk, and the reported journal path refers to a complete file. The public SyncIfDue goes away, so any caller of it needs a look. FactsText, ParseFacts and FactOf leave this file and must live beside the new file class.

For tests I am adding SetSyncHook and SetSyncEveryMs. A hook that blocks lets a test stand in for a stalled disk, and a short interval keeps tests fast. The tests should pin down several things. Append returns while the writer is blocked. Overflowing the queue yields kFailed, a single listener call, and a message that names the limit. Lines queued before the give-up still reach the file. CsvPath is non-empty after WaitIdle. Reopening closes the previous file as "cleared". A failure from a superseded run leaves State untouched. Destroying the journal flushes everything that was queued.